The MRAID end card gives a creative more room than it should. Its page script can open links and apps outside the app with no tap from the user. It can send command addresses of any length. It can make us download markup of any size. There are also two gaps that break real creatives. Media in the card cannot play inline or start on its own. A page that leaves out the mraid tag but loads "mraid.js" from its own script never gets the bridge. When no one has tapped, outside opens should ask the user first. Oversized commands and oversized downloads should be refused.

Today `allowNavigation` hands only the URL to `shouldLoadWebViewRequest`. Nothing downstream can tell a tap from a script setting the location. Both the app-route case there and `ZLVMRAIDCommands::openOutside` call `openOutsideByRule`, which leaves the app whenever the address routes outward. `open` in the commands also calls `app->openExternally` directly for web routes. The way to fix this is to carry whether the navigation came from a gesture. The web view base class can expose that while the delegate runs, as `navigationFromUserGesture()`. I thread it through `shouldLoadWebViewRequest` into the posted lambda, then `handleMRAIDCommand`, then `commands_->run`. The commands object keeps it in `userGesture_` for `openOutside`. All outward opens then go through one gesture-aware entry, `openOutsideFromCreative`. With no gesture it shows an "Open Link" alert and opens only on the user's OK. The direct web branch in `open` goes away, so every path asks the same way. I give the new parameters a default of false so existing callers and tests compile. The navigation-rule test needs `true` to keep its expectation that things open immediately.

The gesture flag has to be captured at navigation time, not read later. The command runs on the next main-loop turn, and by then the view's flag is reset. So the lambda captures `userGesture` by value next to `text` and `generation`.

For length, I check the whole URL against a 64 KiB limit, `kMaxCommandBytes`. The check runs only for the `mraid:` and `sdk-log:` schemes, before any percent-decoding or parsing. I log a warning with the size and return false, so the web view does not load it. The comparison is strictly greater-than, so an address of exactly the limit still passes. For the markup download, I set `request.maxBodyBytes` to `kMaxMarkupBytes` (4 MiB) on the request in `sendHTML5DataRequest`. According to the header comment, more than that counts as a failed download. I still need to check that the loader enforces this on the decoded body and not only on compressed bytes. The gzip helper in the loading tests suggests that case is being covered.

For media, I set `inlineMediaPlayback` to true and `mediaPlaybackNeedsUserAction` to false in `prepare_html5`, next to the other settings. Both are existing fields whose defaults are the opposite.

For the untagged case, `convertHTML5ToMRAID` finds no tag, so today we only log an error and load the page as is. I keep the bridge script from asset 44 in a local variable. Then I register it in the new `scriptsByName` map under "mraid.js", so any load the page itself makes of an address ending in that name gets our text. In the untagged branch I set `mraid_` from whether that script is non-empty, so the card treats the page as MRAID and it receives ready. The script must go into settings before `loadHtml`, because the engine applies the map at each load. With no web view I return early.

The tests should pin down the following. Without a gesture, an `open` with a `safari:` URL, a `launch_app` for an installed scheme, and a direct `mygame:` navigation each raise an "Open Link" alert with the expected message. Nothing opens until the OK button is pressed, and cancel opens nothing. A command over 64 KiB logs the warning, never reaches `handleMRAIDCommand`, and does not stop the next normal `close`. The headless view gets `navigateByGesture` so the fixture can send commands as taps by default.